When a ZIP member is compressed with bzip2 (method 12), the duplicate database reads it differently from real extractors. If the member's data holds a second bzip2 stream after the first, extractors stop at the end of the first stream, but we probably decode both, so the member's bytes and checksum come out wrong. A member whose bzip2 data encodes nothing probably gets reported as defective rather than as an empty file. Members should be read exactly as extractors read them: up to the end of the first stream, with an empty stream giving empty content.

Today read_bzip2 hands the member's byte range to libarchive, using the bzip2 filter with the raw format, and copies out whatever archive_read_data returns. libarchive's bzip2 filter probably keeps decoding when another stream follows the first one. That suits .bz2 files but not ZIP members, where extractors finish at the first end-of-stream marker. So a member with trailing concatenated data gives extra bytes, and its CRC, which covers only the first stream, will not match. The raw format also probably fails on the header step when the output is empty, so an empty member comes back as "defective".

libarchive gives me no way to stop after one stream, and I can't cap the input size from outside because I don't know where the first stream ends. So I'll call libbzip2 directly. I'll set it up with BZ2_bzDecompressInit, free it through a unique_ptr holding BZ2_bzDecompressEnd, and loop on BZ2_bzDecompress while the result is BZ_OK. Input is read in kStreamChunk pieces through source.read_at, never past the remaining `size`. Output goes to bytes.take. Only BZ_STREAM_END counts as success, and anything after that point is ignored. The header comment in the declaration needs to say it reads to the end of the first stream.

Edge cases. A failed read_at sets *failed and returns "defective". A read that returns zero bytes means the stream is cut short, so that is "defective" too, and it also covers running out of the member's `size` or the end of the source, which used to be clamped with source.size(). When bytes.take refuses, the budget is spent, so I return nullptr as before. If a step makes no output and uses no input while still returning BZ_OK, I treat it as defective so the loop can't spin forever. Any error code from libbzip2 ends the loop and is reported as defective.

For the test, I need to build method-12 members. I'll add a compressor helper built on BZ2_bzBuffToBuffCompress, plus a field on the test's ZipMember that carries the stored bzip2 bytes and switches the method to 12. One case should pin both behaviours. GAME.DAT stores two concatenated streams, known then other, but its CRC and size cover only known, and it must print as known alone. EMPTY.DAT holds a compressed empty string and must print as empty. The listing should still reach StreamEnd::kEnd.